When the sound device a player is using is unplugged, nothing in the audio output notices. The player keeps running as though sound were still playing, and the screen cannot react, for example by pausing. The output should report a lost playback device exactly once to whoever owns the queue, on whatever thread noticed it, and the owner should be able to tell which device a queue plays through. Separately, a queue that keeps its own clock wakes every few milliseconds while paused. A paused player should stay idle until it is started again or disposed.

Today the output opens an SDL device under g_sdl_lock, and sdl_fill feeds it. The only lifecycle calls are pause, start and close. SDL announces that a device went away only through its event system, and this code never initialises SDL_INIT_EVENTS or listens for anything, so an unplugged device goes unnoticed. Queues without a device fall back to own_clock_main. While clock_paused is set, that thread loops on ffp_sleep_us(5000) for as long as the pause lasts, which is a steady wakeup for nothing.

To hear about removal I need events running, and they have to stay on for the whole process. I'll start them once, behind a static initialiser inside open_device where g_sdl_lock is already held. Because the events subsystem may install its own signal handling, I'll set SDL_HINT_NO_SIGNAL_HANDLERS first so the host keeps control of signals. This library has no event loop to poll from, so polling SDL's queue is not an option. An event watch fits better, because SDL calls it synchronously from the thread that saw the event. The watch ignores everything except SDL_AUDIODEVICEREMOVED for non-capture devices, walks a global list of queues that play through a real device, and matches on event->adevice.which.

Locking needs care. SDL holds its own lock while it calls watches, and the watch takes g_queues_lock, so I must never call SDL_AddEventWatch while holding g_queues_lock. I'll register the watch once with std::call_once and only then take the lock to append the queue. The callback runs under g_queues_lock and clears device_lost before calling it, so it fires at most once. It also means the callback must do no more than post an event, and the header comment should say so. Setting the callback goes through the same lock, so it can happen at any time. In dispose, the queue has to leave the list before SDL_CloseAudioDevice, so a late event cannot reach freed memory. Queues that run on their own clock are never added to the list. I also need to confirm that std::remove's header is included.

For the clock thread, the obvious fix is a condition variable paired with a mutex. The paused branch waits until clock_paused is false or clock_quit is true. Start and pause go through a helper that changes the flag under clock_lock and then notifies. Dispose sets clock_quit under the same lock and notifies before ffp_thread_join, so the join no longer waits on a sleeping loop. Writing the atomics under the lock prevents a lost wakeup between the predicate check and the wait.

Beyond this file, the header needs the new setter and an accessor that returns the SDL device id, or 0 for own-clock queues. The player core should register a callback that posts an audio-device-lost event so the screen can pause.

Tests should check several things. A removal event for the queue's device id calls the callback exactly once, even if the event is delivered twice. Capture removals and other device ids leave the callback untouched. After dispose, a removal event calls nothing. A paused own-clock queue disposes promptly, and starting it resumes callbacks. Pushing an SDL_AUDIODEVICEREMOVED event by hand, with the id from the new accessor, probably reaches the watch and gives a deterministic way to drive these checks, even under the dummy driver.